The card test in pvs_card_test only works for bands about 64 rows tall. Several of its thresholds on column pixel counts and on row-run lengths are fixed pixel numbers, so a band that is taller or shorter than 64 rows is judged on the wrong scale. Cards that should be detected are missed or falsely reported. The test should treat a band of any height H the same way it treats a 64-row band, with every threshold scaled by the band height.

Right now the column scan marks a column as inked when sc.col[c], the count of zero pixels down the band, is at least 2. That count grows with H, but the cut-off stays at 2. The same holds for the row-run check. A run of rows with sc.row > 0 is accepted when it is longer than 3. The two-run case also wants the second run longer than 9. These are absolute pixel counts tuned for a 64-row band. Other tests nearby, such as v < 70 * H and 100 * span < 150 * H, already scale with H, so these fixed counts are the odd ones out.

I plan to scale each of them by H / 64. For the column minimum I work out a col_min of 2*H/64, rounded up with (2*H + 63) / 64. Both the start test and the extension loop must use it, or runs would start and end on different rules. When H is 64 this gives 2, the same as now. It also never drops to zero for a small positive H. For the row lengths I compare cross-multiplied: 64*(e-r) > 3*H and 64*second_len > 9*H. This avoids integer-division truncation, and at H = 64 it reduces to the current > 3 and > 9. The second_len <= 2*first_len ratio is already scale-free, so it stays as it is.

A test should check that H = 64 gives exactly today's results. It should also check that a pattern stretched to 128 rows, and one squeezed to 32, still classify the same way. Edge cases worth pinning are very small H and H that is not a multiple of 64, where rounding decides the boundary.